The truncation checks for PNG and TIFF (and BMP alongside them) do arithmetic on header dimensions without first checking them against the size limit the decoder enforces. For absurd or hostile headers, the row-size and total-size products can overflow. That gives meaningless verdicts instead of leaving the file to the decoder, which refuses it anyway. The checks should agree with the decoder's own size limit.

PngPlausible computes rowBytes as width times channels times bit depth and then multiplies by height, all in std::int64_t, with no bound on width or height. TiffPlausible has a bound, but it is its own: it lets through anything up to 2^32 per side with up to 64 bits and 64 samples. A product like 2^32 · 64 · 64 · 2^32 overflows int64, so rowBytes * height can wrap and the comparison against stored strip bytes means nothing. The decoder already refuses images beyond the program's limit, so these checks have no business judging such files. They should step aside and return true. I'd rather use the shared ImageSizeAcceptable and kMaxImageSide from ImageLimits.h than invent another local threshold, so the plausibility checks and the decoder agree on one number.

TIFF dimensions are uint64, so I clamp each to kMaxImageSide + 1 before the cast to int64. Anything larger still fails the check instead of wrapping into a negative or small value. The bits and samples caps stay as they are. BMP gets the same guard on the absolute width and height, plus a bitCount cap, since its stride multiplication has the same exposure. Tests should cover a PNG and a TIFF whose header gives sides just over the limit and a tiny data section: they must be reported plausible (left to the decoder). A file just inside the limit with truncated data should still be flagged.